When the self-test window is closed while tests are still running, the run keeps going. It asks further questions and ends with the "tests run" summary even though nobody is watching. The run should end promptly after the current test, without its summary, whenever the host says it should stop.

Today StartTest only checks run.StopTesting, which is set when the user answers No to a failure. The loop in RunSelfTest advances the bar, pumps events and then informs the TestsRun count at the end. A window closed during a pumped event or during a failure question therefore changes nothing. The host interface is the natural place to ask, so it gains a virtual StopRequested that defaults to false, and the window overrides it from its own stop flag. I check it in StartTest, so the current test finishes but no new one begins. I also check it after ProcessPendingEvents in the set loop and return early, which skips any later sets and the summary. I return rather than setting StopTesting, because that path still shows the summary.

The test should cover a close that happens during a failure's question. The answer is Yes, and a second failing file is lined up next. The expected log is maximum 2, position 0, the first failure, position 1, events, and nothing more: no second failure and no inform. The window side still needs closeEvent to set its stop flag while a run is going. That belongs in the window class, probably by way of FStopSelfTest and FSelfTestRunning.